Measuring label widths is slow when a report prints many distinct short texts such as codes, references and amounts. Each new text is shaped in full, and the width cache rarely hits. Widths of such texts should come cheaply and still match the shaped result exactly.

Right now widthPt looks the text up in the face's widths map. On a miss it calls QFontMetricsF::horizontalAdvance on the whole string and stores the result, and the map is bounded at 1 << 16 entries. Labels repeat their texts, so the cache helps there. But a run of distinct codes and references misses every time and pays for shaping each one. For texts made only of digits, capitals and a few signs, no ligature or contextual form of the Liberation faces applies. Shaping then just adds up per-character advances. Measured at the 1000 px reference size, those advances are whole 64ths of a pixel, so summing them in a double is exact.

So I keep a 128-entry advances array per Face, filled with -1 when the face is made, and fill each entry lazily. A summedWidth helper returns a negative value for any unsummable character, and for texts longer than 64 characters. In that case widthPt falls back to the cached shaping path. I prefer this to growing the cache, because the cache cannot help with texts that never repeat. Lowercase letters are left out, since kerning pairs can change the shaped width there. A test should check that summed widths equal horizontalAdvance on mixed strings. It should also check that texts with lowercase or other characters still take the shaping path.